The screw selection and the design checks judge limits differently. The checks treat a limit met to the last few bits of rounding as met, but the selection probably compares its guide limits, such as the nut's DN limit, strictly. A screw chosen exactly at a limit can then be dropped by the selection even though the checks pass it. Both should judge limits the same way.

Today the rounding margin of 1e-9 is a private constant, kRoundingMargin, in the anonymous namespace of the checks. atMost, atLeast and equal each apply it inline. Nothing else can reach it, so selection code that compares a value with a DN limit or a length limit would need its own tolerance or none. The first risks drift and the second risks a spurious failure. I am moving the margin beside the other sheet constants as kLimitRoundingMargin. I am also adding keepsAtLeast and keepsAtMost, so the selection and atMost share one rule: finite value, finite positive limit, and a margin applied to the limit. At the same time, nutSpeedDiameterLimit on a table moves next to nutStaticRating, with nutLength beside it.

atLeast cannot simply call keepsAtLeast. An infinite life under no load must still be met, and keepsAtLeast rejects non-finite values. So atLeast keeps its own NaN-only test and uses only the shared constant. Tests should pin these cases. A value slightly past the limit but within the margin passes, and one clearly past it fails. NaN, infinite limits and non-positive limits give false. Infinite life still meets atLeast. A nut without DNmax or L yields no figure.